Validating data against an "or" of alternative schemas allocates a fresh list for failure messages on every call, even when the first alternative matches and the list is never used. The "or" combinator runs on hot paths, often nested inside containers and called once per element, so this allocation is pure overhead in the common success case. The wanted outcome is that successful "or" validation does no extra allocation, while the messages and errors produced when every alternative fails stay exactly as they are now.

Right now `or_validate_impl` makes `messages` with `PyList_New(0)` before it looks at any alternative. In the loop, when not at top level, it asks `plain_verdict` first. A positive verdict returns the data. A zero verdict records the current length of `messages` in `deferred` and appends the schema itself to `messages`, so its text can be built later. Otherwise `validate_wrapped` runs. A success returns, a non-`Exception` error propagates, and an ordinary failure goes through `add_mismatch` and `PyErr_Clear`. So the list is paid for even when the first alternative succeeds, which is the usual case.

I want to create the list lazily, at the first failure of either kind. The two branches each touch the list, so rather than copy the allocation into both I'll fold the loop body into one path. The verdict becomes -1 when `top` is set and `plain_verdict`'s result otherwise. A positive verdict returns. A negative verdict runs `validate_wrapped` with the same exception filter as before. After that, both failure kinds reach one spot that creates the list if it is missing, then either defers the schema (verdict 0) or calls `add_mismatch`. The order of entries in `messages` stays the same, so the deferred indices still point at the right slots.

One edge case is an empty `schemas` tuple: the loop never fails, yet the code after it still needs a list. So I also create it after the loop if it is missing. The `!top` rule has to hold: at top level `plain_verdict` must never be called, and -1 does that. Tests should check that a successful match still returns its result. They should check that a failure of every alternative gives the same combined message, mixing deferred plain and ordinary mismatches in schema order. They should also check that KeyboardInterrupt still propagates, and that an empty alternative list still fails the way it does now.